A single disturbed exchange on the K-line ends an identification today. One wrong echo byte is reported as a bus error. One answer with a bad checksum, or one that arrives too late, fails the whole session with the "ignition is on" advice. Real lines drop bytes now and then, so vazdiag should ask again after P3, up to two times, and only give up when the repeats also fail. Separately, whether vazdiag ends normally or by SIGINT, SIGTERM or SIGHUP, it must hand the serial port back with the termios settings it found and with no exclusive flag left on the tty.

The fault table in these serial integration tests records how vazdiag gives up today. With the third byte's echo inverted, the first StartCommunication fails as a bus error and only a second fast init connects. A bad checksum on the first 1A answer fails the session, and so does an answer later than 50 ms. Both end in "ignition is on". Any one disturbed exchange is fatal to that request. That is far stricter than a real line needs, because a single spoilt byte is common and tells us nothing about the ECU.

The behaviour I want is to send the same request again after P3 when its echo is missing or wrong, its answer checksum is wrong, or no answer comes, up to two repeats. The user should see the count and the reason, for example "repeat 1 of 2 (answer checksum wrong)". The code already has another route: re-run the fast init, as it does for the corrupted echo today. I don't take it, because a wake-up costs seconds and drops the session state, while a repeat after P3 is the ordinary recovery. A wake-up stays as the step after the repeats fail, which the log reports as "repeats failed: the ECU is woken again".

The edge cases belong in the table. CorruptedEcho now expects the "echo wrong: sent 10, line gave back EF" note, then "repeat 1 of 2 (echo missing or wrong)", and then the same StartCommunication frame again, with no error text. BadChecksum and LateAnswer turn from failed into identified. ResponsePending must not count as a failure, since 0x78 only means wait. I also need a case where the fault never stops. NoAnswer loses every 1A request, so it must still fail with "ignition is on", and only after "repeat 2 of 2 (no answer)" and the wake-up note. That case shows the repeat limit holds and the loop cannot run forever. Checking for the trailing newline in the repeat lines keeps "1 of 2" from matching a longer line by accident.

The second part is the port. While vazdiag holds the tty it sets raw mode at another rate and probably sets TIOCEXCL. If it is killed, the device can be left unusable for the next program. Whether the restore code runs on every exit path, and especially from a signal handler, still needs a look in the serial port code. The test decides what correct means. Before vazdiag starts, I open the simulator's port with O_NONBLOCK and O_NOCTTY. I record a snapshot of iflag, oflag, cflag, lflag, both speeds, every c_cc byte, and the TIOCGEXCL state.

I start vazdiag with posix_spawn and send all three standard streams to /dev/null. The script is choose Identification, wait 3, back, so the session is still running 1.5 s in. At that point I assert the settings differ from the snapshot, to prove the session really holds the port. Then I send the signal. The process must end by that same signal, as WIFSIGNALED with the matching WTERMSIG. That means the handler has to restore the port and then re-raise with the default action, not turn the signal into a normal exit. The NormalEnd case sends nothing and expects exit status 0. In all four cases, the snapshot taken after waitpid must equal the one taken before.

Other pieces move along with this. The simulator gains fault kinds, and its unknown-kind message now builds the list from the table. The assembler reports cut-short frames and rescans them. The permission advice for group tty must recommend a udev rule and never "usermod -aG tty". None of that changes the assertions here beyond the faults the table already uses.